The image button carries its own copy of the "draw a picture" code. It keeps the current artwork, paints a black background, paints the artwork's surface at the widget's scale factor, and redraws when the layer swaps the picture. Other picture-style controls need the same behaviour, and keeping separate copies invites them to drift apart, for example in scale handling or redraw on change. I want that drawing behaviour to live in one shared place. The image button should keep looking, redrawing and responding to clicks and hover exactly as it does today.

Right now `ImageButtonWidget` derives straight from `ControlWidget` and stores an `Artwork picture_` that starts as `props.normal`. It builds its drawing area with its own static `OnDraw`. That handler paints solid black, then paints `context_.pictures.Surface(picture_, scale)` at the origin. `ShowPicture` stores the new artwork and queues a draw on `Inner()`. The button also reports `{.click = true}` as its accessible parts. None of this is specific to a button. Only the pointer handling (`OnPointer`, the five signals, the press/release/enter/leave/motion mask) is the button's own business.

I'll pull the picture state, the draw callback and the `ShowPicture` override into a shared base, `DrawnPicture`. It takes the place, the initial artwork and a background colour, here `kBlack`. It offers a `PictureArea(mask)` helper, so each subclass still chooses which events its area listens for. I'm choosing a base class over a free drawing helper because the stored picture and the virtual `ShowPicture` override belong together. A helper would still leave every control holding its own `picture_` and its own override.

The background stays a parameter rather than being hard-coded, since other users may not want black. The scale factor must still come from the widget at draw time, so HiDPI output doesn't change. I'm dropping `PartsOfAccessible` from the button, which means the base or something else must keep reporting click as an accessible part. I need to check that before relying on it, or the button quietly loses its click action for assistive tech. `OnPointer` keeps casting `self` to `ImageButtonWidget*`, and `Adopt(area, area, at)` stays as it is.

A test should show four things. The button still paints its normal artwork over black at first. `ShowPicture` causes a redraw with the new artwork. Pointer events still reach `OnPointer`. Presses are still swallowed.